The automation service on the session bus measures time on its own, through private elapsed timers. This covers the per-process call, command, message and message-text rate limits, the record of unresponsive clients, and the timing of shutdown vote rounds. The program's shared clock cannot steer any of this. The flood test therefore races real time: it fires calls back to back for a second and a half and checks the pass count against wall-clock bounds, so it is slow and can flake. These rates and bounds should run on a clock the program and tests supply, so tests can drive time exactly.

Today the service header keeps a private RateLimit struct with a rate, a token count, the last reading in nanoseconds and its own QElapsedTimer. On the first take() it starts the timer and fills the bucket to one second's worth. After that it refills by elapsed nanoseconds, capped at perSecond, and refuses when the tokens fall below the smaller of the cost and perSecond. Each Process holds four of these. The unresponsive set maps bus names to QElapsedTimers. The vote round uses another QElapsedTimer, m_lastAskEnded, with a millisecond count, m_roundWaitedMs. Every time reading comes from the steady clock inside Qt, so nothing outside can set it.

I'll have the constructor take a Clock pointer, keep it as m_clock, and read monotonic time from it at each point where time matters. I won't keep a timer-shaped token bucket here. I'll use RateLimiter from program/RateLimiter.h, whose take() receives the current time. The limiter then holds no clock of its own and the service decides which clock applies. The per-process fields stay named calls, commands, messages and messageText with the same constants. In admit() I read the clock once and pass that one reading to calls, commands and messages, so limits checked for the same message see the same instant. The unresponsive map stores the nanosecond time since when each name has been unresponsive. The last ask's end becomes an optional nanoseconds value, and "no ask has ended yet" is the empty optional instead of an invalid timer. The round's waited time becomes nanoseconds too.

The semantics have to carry over. The first take() must find a full bucket. No time may be lost between calls closer together than a millisecond. A cost above one second's budget must still pass on a full bucket and leave a debt, because the message-text cost scales with the number of receivers. I still need to confirm RateLimiter keeps all three. I also need to check the vote-round code, which I haven't converted yet: comparisons that used milliseconds from an elapsed timer must now subtract nanoseconds and compare against m_voteRoundWait and kUnresponsiveFor correctly. An unset m_lastAskEnded must behave like the old invalid timer.

Every caller of the constructor changes. The program's Main passes platform.clock. The report benchmark creates a SystemClock. The bus-service tests pass a clock, including the second service in secondProgramWaitsForTheName. The tests still need real time for the D-Bus round trips and the vote waits, so their clock follows the steady clock until the test freezes it. After that only step() moves it, starting from where the steady clock stood. init() thaws it so each test starts out real.

The flood test then freezes the clock and makes 750 calls, alternating between two connections of the same process, stepping 4 ms before each. That covers 3 seconds of service time. It should pin the pass count to a burst of one second's budget plus the rate over the simulated span, within a tight tolerance, and show that two connections share one process budget. Since the time is exact, the bound can be close on both sides, which will also catch any lost fractions of time.